The C++ sources under quorva::logging and nearby do not follow one layout. Short switch cases and if/else branches sit on one line, and some lines run past the column limit. Bring every touched file to one consistent formatting style without changing behaviour, so diffs and reviews stay clean.

Right now LevelWord puts each `case Level::X: return "x";` on a single line. JoinPath in the logging setup puts its if/else branches on one line. Init, several test tables and some long string literals also overflow or cram content together. Nothing is functionally wrong. The style is just inconsistent with what the formatter produces at a narrower column limit, so any edit near these spots drags in unrelated whitespace churn. I want the formatter's output to be the single source of truth. That means letting it break every switch case into a label line and a return line, and the same for the if/else bodies.

Hand-aligning the columns again would only drift. The test file's own header also moves first in include order, which matches the main-header-first convention. Every edit is whitespace, line breaks or include order. String literals are also split inside existing pieces into adjacent literals, so the expected error text stays byte-identical. The existing ParseLevel and CheckFilter tests should pass unchanged. No new test is needed beyond confirming that the build and current tests still pass.